Several test tables and call sites no longer match what the project's formatter produces. Some entries in the word-processor lock tests are wrapped onto two lines even though they fit on one. Elsewhere, some long lines are left unbroken. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes format checks fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the lock-related tests, the tables of cases are out of step with the formatter. In ALockLeftByAWordProcessorThatEndedHoldsNothing, the entry with the escaped name "Zhang\\, San" puts its trailing false flags on a line of their own. In CopiesLeftByAnEarlierRunGoAtTheStartOnlyUnchangedAndUnheld, the "held" and "saved beside" entries also push false onto a separate line. Each of these entries probably fits within the column limit when joined, so the formatter wants them on one line. The neighbouring entries, such as "a lock left behind" and "written by an earlier version", are already split the way the formatter wants, so I leave them alone. The likely cause is that these lines were wrapped by hand, or under settings that measured line width differently.

I am not editing anything by hand here. I run the configured formatter and accept its output, so the layout does not drift again. The same run also touches other files. It breaks a long expected-message assertion that contains Chinese text, and it reflows a nested ExportAttachmentArchive call whose lambda argument shows a MessageBox. Both of those changes should stay whitespace-only. No test logic changes: the case strings, the lambdas and the expected booleans remain identical. The check is simply that the suite still passes and that a second formatter run produces no changes.